The process-API loading and the installer catalogue types live in the wrong layers. Environment code needs the process API but has to reach into installer execution to load it, and installer entries sit in core. Each concern should be owned by its module so dependencies run cleanly. This test file should follow.

This test prepares a switch machine with a fake setup.exe. It builds a catalogue entry as core::InstallerEntry and loads the process API through installer::LoadProcessApi before enumerating environments. Elsewhere in the project, LoadProcessApi and its library lookup (PSAPI on old NT, otherwise Kernel32 and Shell32) are leaving the installer execution code, which now calls environments::EnsureProcessApi and reads context.processApi.usePsapi. The catalogue types now live in the installer namespace, and the run-state flag moves from context.execution to context.run. So the test's references go stale, and I point them at environments::LoadProcessApi and installer::InstallerEntry.

The test behaves the same. It keeps the same entry fields and the same fake program that runs for 2000. It still resets faults after the API load, so loading cannot use up a scripted fault. It still includes installer/execution.h. I probably need to check whether that header still pulls in the environments declaration or whether environment_table.h provides it. While here, I sort the includes alphabetically to match the other test files.